Showing the selected mail has two ways in. The usual one hands the parse to the display worker. A second one, reached only from the search, parses the mail at once with the hit line highlighted. That second route repeats most of the worker's work, skips unwrapping of signed or encrypted mail, and makes the page renderer and every caller carry a highlight argument. The scrambled-file check also sits in the reading setup code, so print, reply and S/MIME code pull that in for one helper. Wanted: one display route through the worker, a renderer with no highlight argument, and the scrambled check living with the store's mail state.

Today `ShowSelectedMail` takes the path, the row's flags, a highlight position and length, and a `viaWorker` switch. Only when `viaWorker` is set and both highlight values are -1 does it do the normal thing. In that case it first lets `UnwrapSmimeMail` deal with signed or encrypted mail, then calls `RequestMailDisplay` with `kModeTextDisplay`, the temp text path and the attachment folder. In every other case it builds a `MailParseRequest` itself, using `kModeHtmlMailText` or `kModeTextMailText` depending on `kHeaderHasHtml`. It loads the file and sets the info line and view history itself. It renders the text through `RenderTextMailAsHtml` with the highlight position, restarts the read timer and sets the HTML button. So the search route never reaches the S/MIME unwrap, and it keeps its own copy of the page, timer and button handling.

I want one route. `ShowSelectedMail` keeps only the path and flags. The missing-file handling at the top stays as it is. After it, mail carrying `kSmimeFlags` goes through `UnwrapSmimeMail` and stops there if that call shows it. Everything else goes to `RequestMailDisplay` with `kModeTextDisplay`. The two mode constants used only by the at-once parse go away, and so does this file's include of the reading setup header. The header comment in the class declaration should stop mentioning highlights and `viaWorker`.

I could keep the at-once branch and add the S/MIME unwrap to it. That would still leave two copies of the history, info-line, read-timer and HTML-button logic that can drift apart. Dropping the highlight also means `RenderTextMailAsHtml` no longer needs its position argument. Every other caller I know of passes -1: the display pass in `RunDisplayPass`, `WriteReceivedMailPage` in the print controller, and `ShowMailInPreview`. Taking the parameter out of the signature is clearer than leaving a value nobody uses. Those three call sites have to change with it, and I should check the parser side for any other callers.

The scrambled-file check, `IsMailFileScrambled`, decodes the mail file name flags and looks for `kMailFlagScrambled`. It has nothing to do with parse setup. The print controller, the reply redirect page, `SmimeSession` and the display pass include the reading setup header just to use `IsMailFileScrambled`. I'll take the check out of the setup code and have all of them use the version in the store's mail-state header. `MakeMailParseRequest` points at that same version, so the setup code no longer needs `MailItem.h`. While I'm in `SmimeSession`, `IsCertificateFileName` can use the shared lower-casing helper in place of its hand-written `std::transform`. That lets `<algorithm>` go.

Any search caller that still passes highlight values or `viaWorker = false` will now fail to compile, which is what I want. Each one has to be reduced to path and flags. The at-once branch set the view history, the info line, the read timer and the HTML button itself. The worker's result handling probably does the same for `kModeTextDisplay`, but I should confirm that, so rows opened from the search still get marked read and added to history. One behaviour also changes: an unreadable file used to leave the previous page on screen. Now that outcome depends on how the worker reports a failed parse.

Tests should check four things. `ShowSelectedMail` always ends in a display request with `kModeTextDisplay` unless the file is missing. S/MIME-flagged mail goes to the unwrap first and stops there when the unwrap succeeds. A page from `RenderTextMailAsHtml` without the position matches what the -1 call produced. And the scrambled check still gives the same answer for names with and without the encoded flags.